The death test for real allocation failures, where the address space is capped at 4 GiB and 1 TiB is asked for, needs fixing. The block handed to `EXPECT_EXIT` has a bare comma inside braces, so it probably does not even compile. The allocations it makes are also never used, so an optimiser may remove them and the "must fail" cases may never fail. The test must reliably hit a real failed allocation from `operator new`, from a worker thread, and from tree-sitter, and it must check exit status 1 and the exact stderr line. The file should also match the project's formatter.

In `RealFailuresEndWithStatusOne`, each case's statement block goes straight into `EXPECT_EXIT`. That block calls `handle_out_of_memory(kArgs)`, initialises `struct rlimit lim = {size_t(4) << 30, size_t(4) << 30}`, calls `setrlimit(RLIMIT_AS, ...)` and then runs `c.fail()`. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not count. The comma in that brace initialiser therefore hands `EXPECT_EXIT` one argument too many. Even apart from the macro, brace-initialising `rlimit` by position assumes a field order and mixes `size_t` with `rlim_t`. Setting `rlim_cur` and `rlim_max` by name, from an `rlim_t`, says exactly what is meant.

My fix is to move that setup into a small free function, `fail_within_4_gib`, which takes the case's function pointer. The macro then receives a plain call with no stray commas. Wrapping the block in extra parentheses would also work, but a named function reads better and keeps the setup in one place for all three cases. The `Case::fail` member already looks like a plain function pointer, since the captureless lambdas convert to one.

The second problem is the allocation itself. `std::vector<char> v(size_t(1) << 40)` is built and then dropped. Since C++14 a compiler may elide a new/delete pair whose result is never observed. If it does that, the main-thread case falls through to `Abort()` and the worker-thread case simply returns. Either way the death test fails for the wrong reason, or the handler is never exercised. I store the result of `new char[size_t(1) << 40]` into a `char* volatile` global, `g_sink`. The store is observable, so the allocation has to happen. That also makes the "not reached" `Abort()` unnecessary. Uninitialised `new char[]` asks for the same 1 TiB without implying a zero-fill, and 1 TiB is far over the 4 GiB cap either way.

The tree-sitter case stays as it is: it already discards the result of `ts_current_malloc` via a cast, and it expects the longer message naming the byte count. The sanitizer skip keeps its meaning, because under a sanitizer the allocator reports failures itself. The first test, which calls the new handler directly and throws from threads, needs no behavioural change. Its lambdas and the `kLine` constant only get reflowed to the formatter's line width, as other test files are being reformatted at the same time.

What the test must pin down is unchanged. Each case must exit with status 1, and standard error must be exactly the one anchored line. For `operator new` on either thread, that line is the `kLine` text naming the `korvane index /src/repo --name r` command. For tree-sitter it is that same line plus the allocation size. A run where the allocation was elided must not be able to pass.